The upload code has its own private way of handing requests to this process's render role. Other code probably does the same job, and the two can drift apart. Uploads should go through the project's common render-request path so that every render request is sent and answered the same way.

Right now the upload protocol header declares sendRenderRequest. Its implementation builds an HttpRequestParser, using GET when the body is empty and POST otherwise, then an HttpResponse, calls dispatchToNode for NodeType::Render, and returns the status with the body written into reply. postAddRequest, UploadThread and WaveformUploadThread all rely on it. The project already has a shared render-request entry point in Contexts/RenderRequest.h. That one takes an optional owner and a RenderNodePool in addition to the URL, headers, body and reply. Keeping a second, narrower helper just duplicates it. So I am deleting the local declaration and definition and the HTTP/Node includes that only they needed. Each call site will pass nullptr and a default RenderNodePool() instead.

I also need to move the "render role" wording onto postAddRequest's comment, since that context is lost once the helper goes away. One thing to check: the shared function has to treat the empty-body GET case the same way, and report status 0 on a transport failure, because postAddRequest and uploadDelivered both count status 0 or anything ≥400 as failure. A test should confirm that slice, pixdata and samples uploads still return the render side's status and reply body unchanged.